When a control on a shown form is freed, the form's window keeps showing what the control last painted until something else happens to repaint that area. The freed area should be redrawn at once, revealing whatever lies underneath, including when a container goes and takes its children with it.

In the paint fixture, B lies partly over A, and P is a container holding C. Freeing a control probably unlinks it from its parent without marking its old area dirty on the parent. The headless window's pixels then keep the stale image after ProcessMessages. The fix belongs in the teardown path. While the control still has its parent and bounds, it should invalidate its rectangle in parent coordinates, but only if it was visible and the parent has a window. That way the next paint cycle redraws siblings and the background.

Doing this once on the outer control, not per child, should cover a freed container. C's area lies inside P's bounds, so it is repainted too. I need to check that invalidating during the parent's own destruction is harmless. The test frees B and checks that A's red shows at (35,25) and white at (55,45). Then it frees P and checks that (75,15) and (85,25) turn white.